When the same file is hard-linked in two folders, the on-disk size history shows its full space under both links, so summing the two double-counts the storage. On disk, one link should hold the space in every snapshot and the other zero. Apparent sizes should still count each link in full.

The test already checks that sizeHistoryOf measures on disk only where every snapshot records it. It builds old and new snapshots of tree "R", where "a/linked" and "b/linked" are two links to one file of kLinkedBytes. What it does not pin down is how the two links share space. Probably the on-disk path charges each link its own allocated size, so a per-folder view double-counts shared data. The fix is to attribute a hard-linked inode's on-disk space to a single link per snapshot and report zero for the others. Charging it once keeps folder totals additive. Splitting it fractionally would give sizes no real file has.

The choice of link must be consistent across snapshots. Otherwise the space would appear to hop between folders and the history would show spurious changes. The apparent size stays unchanged for each link. The test reads both catalogue entries and queries each link with onDisk both false and true. It sums the per-snapshot sizes across the two links. It expects 2 * kLinkedBytes for apparent size and the measured on-disk value, linked, for on-disk, in each of the two snapshots.